Today a caller can invoke CParamBridge's error-returning methods (init, attrParam, onReset, onParamInfo) and drop the returned CError* without the compiler saying anything. Failures then pass unnoticed and any error object is leaked. The compiler should flag every call that ignores these results, in step with the other object classes.

CParamBridge declares init, attrParam, onReset and onParamInfo as returning a CError* that reports failure. Nothing makes a caller look at that pointer, so a call written as a bare statement compiles cleanly. The error is then lost, and if the callee allocated it, it leaks too. The base class CObject is getting [[nodiscard]] on its own init and handler declarations, and other classes such as CVizExchange and CUIParamController are getting it too. I am doing the same here so the whole hierarchy warns in the same way. void methods like detachListeners and onParamUpdate have nothing to check and stay as they are.

I could have relied on the attribute being inherited through overrides, but as far as I know it is not. Every override and every new virtual needs it stated in its own declaration. Once it is in place, any call site that ignores these results will probably warn, and those callers need a look. A caller that really means to drop the result should say so explicitly. The thing to check is that the project builds without new warnings and that a deliberately discarded call does raise one.